A local file copy opens its source twice: once to check that it may be read, and again to copy it. That is wasted work on every file, and the file may be swapped or changed between the check and the copy. The copy should read exactly what the read check opened, and the rights carried to the destination should come from that same opened file.

Right now `read_refused` returns early for remote paths. For local paths it calls `fsu::read_refusal(path)`, which only gives back a reason. The copy then opens the path again itself. The change is to have `read_refusal` fill in a `StagedCopy` with the open source descriptor and its `stat`. When the reason is zero and the file is regular, I keep that copy in a mutable `opened_source`, keyed by path, so the copy step can take it. I reset `opened_source` at the start of every call, so a stale descriptor from an earlier path is never reused. Non-regular files are not kept, and they fall back to the normal open. Keying on the path lets the copy confirm it is taking the file it expects.

The copy path then has to use `copy.source` when it is present, and `carry_rights` needs an overload that applies the bits to the written descriptor. Tests should pin down three things. A refused or non-regular read leaves nothing held. A second call clears the first call's source. The copied bytes and the mode match the file as it was first opened.